Creating a configuration folder with a name Windows cannot hold is not refused cleanly. Examples are reserved device names like CON, nul.tar.gz or COM1, and names ending in a dot or a space. Such folders can fail to create or become unreachable and cannot be moved to Windows. These names should be refused with the usual "name not valid" answer, and nothing should be created. Near-misses like CONSOLE, COM10, ".CON" or " Plant" should still be accepted.

The existing tests already cover refused names creating nothing, and a folder the system will not create being refused. My guess is that the name check, Is_Storable_Configuration_Name, mostly rejects path separators and similar characters. It probably does not know Windows rules. Those rules are the reserved stems CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, matched without regard to case, and they apply even when an extension follows (CON.txt, nul.tar.gz, Com3.cfg). A stem padded by trailing spaces before the dot also counts (AUX .log). A separate rule forbids names ending in a dot or a space ("Plant.", "Plant ", "Plant. ", "..."). I apply these rules on every platform, so a project made on Linux stays portable, rather than relying on the filesystem to fail.

The edge cases decide the shape of the check. The stem is everything before the first dot, with trailing spaces trimmed. It must match a reserved word exactly, so CONSOLE, NULL, Aux-line, LPT, COM0 and COM10 pass. "my CON" and ".CON" pass too, because their stem is not a reserved word. A leading space (" Plant") and an inner dot ("Plant.v2") are fine.

I'll write one table-driven test. For each case it asserts three things. The predicate returns the expected answer. Create_Configuration returns Text_Name_Not_Valid for a refused name and nullopt for an accepted one. The folder exists exactly when the name was accepted.